The particle-parameter reader still refers to the modificator parameter template by its old name, `TCModificatorParam`. The project is moving this template, together with its header and the related math helpers, to the graphics layer's `G_` naming. This file needs to use the new spelling so it compiles against the renamed type and reads the same as the code around it. Behaviour must not change.

This file reads particle templates from Lua. `ReadFinished` passes a parameter record to `SCR_UD_ReadModifParam` and then calls `Finish` on it. `ReadKey` converts `emiter_direction` from degrees to radians using `kDegToRad`. `ResolveTexture` clamps the `anim_num` start, range and end against the texture's group count. All three spell the record type as `TCModificatorParam`, with `T`, `D3DXVECTOR3` and `int` as the argument. The template is being renamed to `G_CModificatorParam`, and its header becomes `gfx/g_modificatorParam.h`. The particle params struct and `SCR_UD_ReadModifParam` already take the new name. If this file kept the old name, it would no longer compile. I could add an alias for the old name, but that keeps two spellings alive and defeats the rename, so I will change the three uses directly.

The work is a mechanical type-name swap. The degree conversion, the group clamping and the `Finish` call stay as they are. Other users of the template need the same rename, including the GO create code and the modifparam reader, where `SYS_` helpers also become `G_`. A repository-wide search for `TCModificatorParam` and `s_modificatorParam.h` should confirm nothing is left. The check is a clean build. I would also load an existing particle script and confirm the emitter direction and animation groups come out the same as before.